The process-wide connection state (the app path, default workspace, main database and its open flag) lives in the database module's header. Code that only needs that state, such as the importer dialogs, must depend on the database layer to reach it. It should sit with the other program-wide pieces.

Today this header declares gsAppPath, gWS, gDB and gbDBOpen as externs in namespace database. It also declares testing::ResetConnectionState next to them, and it pulls in the dao header for their types. Every caller outside namespace database, including frmLinkProducts, reaches this state through database::. Error handling and ini handling are already moving from shared to program. So the state belongs under program too, probably in a program/state.h that owns these globals and their reset helper. The database header can then keep only kMainDBFileName, MainDBPath, OpenMainDB and CloseMainDB.

I include program/state.h here rather than forward-declaring, because the comments and callers still expect gDB and gbDBOpen to come along with this header. The dao include and <cstdint> go, since nothing left in the header uses them. I still need to check that the definitions move out of the database source, and that every reference to these globals becomes program::, in the importer, the creators and the tests. Whoever calls ResetConnectionState in test fixtures has to follow its new home. The existing tests that assert gbDBOpen and use gDB.Name() should pass unchanged once they are renamed.